Opening a saved session fails outright whenever a source file has been moved, renamed, or merely touched. Its size or modification time no longer matches, so the session is refused even though the audio is identical. Users lose their edit list over a harmless file operation. Opening should still work when only a source's timestamp changed and its audio is unchanged. When a source is missing or looks different, the user should be able to point at the file elsewhere. That file is accepted only if it provably holds the same audio. Old session files must still open.

Today the session file records each source's size, modification time in nanoseconds, sample rate and absolute path. `Read` checks every source's stamp first: a missing file, or any size or time mismatch, gives an error naming the file, and nothing opens. Only after that does it open the files and compare the sample rate. Size and time are a cheap proxy for "same audio", and time alone gives false alarms. A copy, a backup restore or a sync tool changes the mtime without touching a sample. There is also nothing that could vouch for a file at a different path.

What is missing is a fingerprint of the audio itself. I'll add a frames hash per source line and bump `kVersion` to 2. I'll write `-` when the hash isn't known, and keep accepting version 1 lines with no hash field. `TakeHash` parses the field only when the version is at least 2. The hash could be computed on every save, but reading all the frames of a large file on each save is costly. The peak-table builder already reads every frame, so `WaveFile` can note the hash there. `Write` therefore takes a `Hashes` mode. `kKnown` uses only hashes already noted and reads nothing. `kCompute` fills in the missing ones, and `EditSession::Save` uses it so a saved session on disk carries hashes. The path written is `CurrentPath()`, so a file that was moved and relocated while open is recorded where it is now.

On reading, I'll fold the checks into one helper, `OpenAs`, for both the saved path and a chosen replacement. The rules are as follows. If the size and time are unchanged, accept without hashing, as before. If the size differs for the saved path, refuse: other audio. If only the time differs and a hash was saved, open the file and compare `FramesHashOf`. A chosen file skips the stamp comparison entirely and must match the hash. Without a saved hash nothing except an unchanged stamp can be trusted, so the locator is never asked. The sample rate check stays for every case. The messages distinguish "has changed since the session was saved" from "does not hold the same audio", and name both the chosen path and the saved one.

Locating is a callback rather than UI in this layer: `Locator` gets the saved path and the problem text, and returns a path or nothing. `Read` loops: on failure it asks again with the new problem, until a file passes or the user gives up. Giving up reports the last problem. This no longer checks every stamp before opening anything. Files may be opened, and the user prompted, before a later source fails. What still holds is that the state is only replaced when every source succeeds.

In `EditSession::Open` I'll wrap the locator to note whether anything was chosen. If so, I'll leave `savedState` null so the session reads as modified. The file on disk still names the old path, and saving again would record the new one.

Tests should pin down several things. Version 1 files still load. A touched but identical source opens silently. A source whose size changed is refused without asking. A moved source opens through the locator when the chosen file matches. A chosen file with different frames gets a second prompt with the "does not hold the same audio" message. No prompt happens when the hash is `-`. `kKnown` writes `-` before the tables complete and the hash afterwards, while `kCompute` writes it at once.